Creating a window's controls is more complicated than the control definitions need. Today the code makes controls in repeated passes so that a parent is always created before its children, and it has its own handling for parent chains and parent loops. The definitions never nest parents: every parent is a control of the window itself. Control creation should rely on that. It should make the window's own controls first and then each child inside its parent, while still putting children in stored order. That order keeps the first stored sibling on top, and a parent stored after its children must still work.

Right now CreateControls makes the controls in passes. Each pass creates every control whose parent an earlier pass already made. StoredParentIndex finds a parent by searching the deque for a matching id, which costs a linear search per control per pass. The code also stops with FatalError("the control parents form a loop") if the pass count reaches the number of controls. All of this handles nesting at any depth and cycles. Because the definitions only ever have one level of parenting, most of that machinery is never used. It also carries its own lookup next to FindControl, which probably already does the same id search.

My plan is to do two sweeps over controls. The first creates controls whose def->parent is kWindowItself in hwnd_. The second creates the rest, each in FindControl(def->parent)->hwnd. Both sweeps follow stored order, so siblings still stack with the first stored one on top, and a parent stored after its children already exists when the children are made. The pass loop, the bookkeeping vectors and StoredParentIndex can all go. With them goes the loop check, which cannot be reached when there is no nesting.

The edge cases are now the definitions' job. A nested parent stored after its child would have no hwnd yet when its child is created. A parent id that matches nothing would make FindControl return null, and the code would then quietly use the window. The old code had the same fallback for an unstored parent. I will write in the comment that the definition suite checks both rules, and I still need to confirm it does, or add a check that every parent id names a window-level control. A test should cover a parent stored after its children and check two things: the children end up in that parent, and their z-order matches stored order. The includes for optional and vector may no longer be needed here, which needs a look.